When a framework notice reaches the views, they get only the message number, the object concerned and the sender. The notice's integer is dropped, and for a data notice that integer is the field id. Views therefore cannot tell which field changed. The integer should reach every registered view.

The Notify hook already receives an int32_t for each notice. The window hook ignores it, though, and so do the test hooks. Both SendMessageTo/PostMessageTo and TMessage carry only WParam, LParam and Result. TViewList::Broadcast and TImagedata::Broadcast take three arguments, so the field id of a data notice is lost before any view can see it. I add an Integer member to TMessage, defaulting to 0, and thread it through sending and posting, DispatchFrameworkMessage, the Broadcast hook and both Broadcast methods.

I keep it as its own field rather than packing it into WParam or LParam, because those already hold the sender and the object. Default arguments of 0 keep existing callers compiling and mean "no integer". The posted path must copy the integer into the queued message so that notices raised off the main thread keep it too. A test should send a data notice through Notify and check that a registered view receives the field id in Integer, for both the sent and the posted route.